The data view window cannot be trusted when loads overlap or fail. If a second compilation is requested before the first one's answer has arrived, the earlier answer can still land and replace what the user asked for last. A load the server rejects can leave the previous compilation's rows in the table. The window is also application-modal, so the bib and team member warnings it opens after a load cannot take input. The window should always show the latest request, show nothing after a failure, and let those warnings work.

Today `TDataViewForm` sets itself to `Qt::ApplicationModal` in its constructor, on the grounds that the compilation window opens it and waits for it to close. That no longer fits. After a load it opens bib and team member warnings that have to accept input while it is still shown, and the team member window closes the data view to show a team. A modal data view probably blocks those windows, so I drop the modality and replace the old comment with the reason it is not modal.

Loading goes through communication threads such as `SortThread`, so an answer comes back some time after `ShowData` asks for it. Nothing I can rely on makes an answer check that it still belongs to the newest request. I will make a completed load apply only if it is the most recent one and otherwise drop it. Letting a new request cancel or wait for the one in flight is the other option. Discarding stale answers is simpler and cannot stall the UI. The failure path needs the same care. When the server rejects a provider, the user sees the fault once, the table is cleared rather than keeping the earlier rows, the window stays open, and `loading()` returns to false.

The test should pin both cases. It calls `ShowData` directly for one compilation and then immediately issues a second through the helper, which probably waits, before letting the event loop drain. Afterwards the title must read "Wurf - Daten anzeigen", there must be exactly one row naming Cramer, and the header at column 4 must be "Ball#Leistungen". A follow-up with an unknown provider id must raise exactly one error and leave no rows. The window must still be visible and not loading.